The proposed dictionary file is often wrong. A file already remembered for the database is ignored. A server whose utl_file_dir names a single directory, or lists directories separated by commas, still gets the local folder. The proposal should be the remembered file, else a file in the server's first utl_file_dir directory, because only there can the server write it.

Right now GetDictFileName passes GetDictDirectory to DictFileNameFor. GetDictDirectory returns the stored "DictFile" registry value when there is one, and otherwise the server's utl_file_dir. DictFileNameFor only looks for a ";". With none, it falls back to folder + "qk_dict.txt". So a single directory like "/u01/dict" is dropped, and so is a stored full file path. A comma-separated list is treated the same way. A leading ";" yields "\qk_dict.txt". The root cause is that one function mixes two different things: a stored file and a directory list.

I'll split out the stored value and the utl_file_dir query into their own helpers. GetDictDirectory keeps its behaviour on top of them, since existing tests still compare it with the stored value. GetDictFileName will return the stored file as it is, unless it is blank. Otherwise it applies DictFileNameFor to utl_file_dir. That rule will split on "," or ";", trim each entry, and skip empty ones. It falls back to the folder only when nothing names a directory, and it keeps the separator logic. The tests should cover a blank text, a single POSIX directory, a single Windows directory, a comma list with spaces, an empty first entry, and the stored-file proposal. Probably instance creation should also give new instances a utl_file_dir folder that exists, so a dictionary can be written at once.